Programs can be made from an analysis held in memory, but only if the caller first lays it out as the bytes of an analysis file, including the trailing record that carries the frame rate. That forces every in-memory producer, such as the one that turns partial frames into an analysis, to know the file layout. I want to hand the conversion a structured analysis directly: its frames plus the frame rate it states. It should be checked exactly as a file would be and give the same program. Other playback paths should also be able to reuse the same frame-rate rule and first tracking stages, rather than keeping copies of them.

Today the in-memory overloads of MakeProgram and PrepareNotes take AnalysisBytes. LoadImage copies those bytes with CopyAnalysisBytes and a zero tail. PrepareImage then rejects a zero record count as NoData and more than kMaxRecords as TooMuchData, reads the frame rate code from the last record at kFrameRateCodeOffset, and decides the playing rate inline. If the options ask for the file's own rate, the code must be 0 or one of kFrameRates, and 0 becomes kDefaultFrameRate. Otherwise a nonzero code must equal the chosen rate, or the result is FrameRateMismatch. Producers, like the partial-frame encoder, build a whole byte image with the trailer just to satisfy this.

I'll change the in-memory overloads to take a const Analysis&. Then LoadImage can rebuild the file image itself. It copies the frames as one block of frames.size() * kRecordBytes bytes, asks CopyAnalysisBytes for kRecordBytes + kZeroTailBytes of extra room, stores frameRateCode into that trailer slot and grows length by one record. The rest of PrepareImage then sees exactly what a file gives it, so the checks and stages stay shared. The alternative is a separate preparation path that skips the byte image. But the stages work in place on the image, so rebuilding the image is the smaller and more faithful route.

Two assumptions need confirming. The reinterpret_cast of frames.data() only works if a frame is exactly kRecordBytes with its partials' level and frequency in file order and byte order. I'll check that against LoadInt32/StoreInt32 and the frame type in analysis.h, and a static_assert on the size would help. Writing only the rate code into the trailer relies on the extra bytes coming back zeroed from CopyAnalysisBytes, which I still need to verify. The record bound moves too. Since the trailer adds one record, frames.size() >= kMaxRecords has to be rejected up front as TooMuchData to match a file of more than kMaxRecords records. An empty analysis should probably end up as NoData the way a trailer-only file would, and I want to check what record count that produces.

Next I'll pull the rate decision out as FrameRateToPlay(frameRateCode, chosen, framesPerSecond), with unchanged logic, and declare it in the header. I'll also gather NormaliseLevels, BuildPitchTable, BuildLogLevelTable, BuildPermutationTable and TrackChannels into NormaliseAndTrack, which writes pitches into a caller-given PitchRows. Streaming playback and other roads can then run the same first stages rather than repeating them. PrepareImage now takes frameCount as recordCount - 1 and passes frameCount + 1 records to NormaliseLevels. Before, it used levels.frameCount, so I should confirm those two agree. The header needs analysis.h, scales.h and worktables.h for the new signatures.

Alongside this, the partial-frame encoder becomes AnalysisOfPartialFrames and returns an Analysis with the rate code set, not a byte string. The streaming code that plays pieces and keeps its own largest-level and finishing helpers has to move onto the structured form and the shared helpers. Any other caller of the byte overloads also needs updating.

Tests should pin down a few things. An Analysis and the equivalent file give identical programs and PreparedNotes. kMaxRecords - 1 frames pass while kMaxRecords frames give TooMuchData. A code of 0 with the file's rate requested gives kDefaultFrameRate. An unknown nonzero code gives FrameRateMismatch carrying that code. A chosen rate that differs from a stated one also gives FrameRateMismatch, and one that matches, or a stated 0, succeeds at the chosen rate.